The tests for the AppKit text backend have grown repetitive. One test checks how a window's title, display-width-aligned table and buttons are written. A second does much the same to check that reloadData writes the window again. Another test mixes command-option-C, unknown input, enter and the close command in one body. Along with similar trimming in the application, storyboard and dialog tests, this file should be cut back to a smaller set of focused tests. Those tests should still pin down display-width alignment, re-rendering on reload, unknown-input reporting and enter pressing the focused button.

Right now the fixture has two tests that both render a table. WritesTitleTableAlignedByDisplayWidthAndButtons sets a Japanese title and three column headers, names only two column titles so the third column falls back to 0, and fills two rows of wide characters. It then checks the exact output. ReloadDataWritesTheWindowAgainWithTheCurrentRows uses a single "n" column and integer rows, swaps the rows in the run callback, calls reloadData, and checks that both renderings appear. Each one builds its own window and carries its own expected block, and together they exercise the same writer twice.

I want to merge them into one test, WritesTheWindowAlignedByDisplayWidthAgainOnReloadData. It starts from the Japanese setup with a single row, 署名用 / 0A1B2C. In the callback it replaces the rows with 利用者証明用 and the integer 7, then reloads. The expected output has two full windows. In the first, the 種別 column is narrow because it only has to fit 署名用, which is just a little wider than the header. In the second, it widens to fit 利用者証明用. That one comparison covers everything the two tests covered separately: display-width padding, headers wider than the data, the missing column title falling back to 0, a non-string cell value, and the fact that reloadData re-renders with the current rows and recomputes column widths. I chose this over keeping the "n" test because one Japanese table already covers both width cases.

The modifier-flag test (KeyWordsCarryModifierFlagsAndCharactersIgnoringModifiers) installs a second monitor through Event::addLocalMonitorForEventsMatchingMask and asserts the exact flag bit values. It also uses rest() to show that alt+c ended the loop before "click" was read. I am dropping it, along with the cmd+alt+c case and the "close" command case. The monitor test in the application tests is being narrowed at the same time. Before I remove anything, I still need to look at whether the modifier mapping, closeOnOptionC and the close-command path are checked anywhere else. If they are not, I will be losing coverage on purpose to get a leaner suite, and I should note that rather than assume it is covered. With these tests gone, rest() and the using declaration for appkit::Event have no users, so I can delete both.

The remaining mixed test becomes UnknownInputIsReportedAndEnterPressesTheFocusedButton. It keeps the "bogus\nshift+\nclick\n" run, which checks that both unknown inputs are reported verbatim in order and that the click closes through the button. It also keeps the "enter\n" run on a fresh controller, which checks that enter presses the focused button. closedByButton counts "close button" events, so it still catches a double close. EndOfInputClosesTheWindowOnce stays as it is.

The new expected string needs care. The separator dashes must match the padded cell widths: header cells are padded to the widest display width in the column, and the row of dashes is two wider. Most of the strings I reuse are ones the current tests already prove correct. The first window's 種別 column width matches 署名用, and the second window's widths match the old two-row output. Only the first window's narrower 種別 column and the "7" cell are new, and the "7" is narrower than its header.

Nothing outside the test files should have to change. The text backend's behaviour is the same, and only the set of assertions shrinks. The merged test must pin down the exact bytes of both renderings in order, so that a reloadData that forgets to recompute widths, or writes nothing, fails.